Today the game screen's board drawing passes are declared separately in several ports: the settlement model's screen port, the map view's port, the view-choosing port and the new-game set-up's port. Each copy carries its own comment and destructor. The flat pass and the scenery-and-tall pass should be declared once and shared by every port that repaints the board. That way the declarations cannot drift apart and the screen answers one contract.

Right now screenport declares DrawTiles32, DrawTiles2 and DrawTiles3. mapviewport and viewscreen each redeclare DrawTiles32 and DrawTiles2 with their own comments. newgamescreen declares DrawTiles32 but not DrawTiles2. Since frmMain implements all of these ports, DrawTiles32 is declared four times and DrawTiles2 three times. I'll pull DrawTiles32 and DrawTiles2 into a small abstract base, boardpasses, with the virtual destructor, and have every port derive from it. DrawTiles3 stays in screenport as the tall pass alone. DrawTiles stays in newgamescreen as the first full paint. Both are used by only one port, so sharing them buys nothing.

The catch is newgamescreen. It now inherits DrawTiles2, so its test doubles (noscreen, recordingscreen) need an override or they won't compile. In recordingscreen, DrawTiles2 should record a call so an unexpected flat-vs-tall pass during set-up would be visible. The set-up tests should confirm the recorded call order is unchanged. viewscreen and newgamescreen need to include the screenport header. frmMain's header comment should say the passes are one shared port.